The text-play test support header mixes three kinds of helpers. It holds payload builders for stored pictures and page strips. It holds generic picture shapers: side-by-side, stacked and dark pictures. It also holds a hand-drawn glyph table that covers only a handful of letters (A, B, E, H, I, N, W). I want each helper kept with the fixture it belongs to. Glyph pictures should come from the real built-in font, so tests can use any character and cannot drift from what the engine draws.

Right now this header declares PicturePayload and PagesPayload, and its source file hand-rolls the little-endian header bytes with local Append16/Append32 and packs '#' rows itself. That duplicates what the bill builder already knows about BmpBlock and FrameStrip layouts. Beside, Above and Dark are plain picture shapers that layout tests also want. Glyphs draws from a std::map holding copies of a few built-in letters, so any other character needs another hand-typed 16-row entry.

I'll move the two payload builders next to BitmapPayload in the bill-building support. There they fill a bill::BmpBlock or bill::FrameStrip and serialize it with the existing byte functions, sharing one PackRows that keeps the rule of most significant bit leftmost and pitch as whole bytes of the width. Beside, Above and Dark become inline helpers in text_fixture.h, which this header now includes so its users still see them. There I also add BuiltInGlyph, which reads AscFont or HzkFont directly: 8 x 16 for single bytes and 16 x 16 for GB2312 pairs, with the lead byte in the low byte. Glyphs can then build on it and drop the map and the <map> include. Layout tests can also swap their long literal art for glyph compositions. Tests should check that the rebuilt payloads decode to the same pictures as before, and that Glyphs still gives a space half a cell.